The updater saves whatever package the appcast points to into the downloads folder, with no check that the publisher actually signed that file. It also reports every failed check the same way, whether the connection was missing, the feed was unreadable or the download broke off. Packages should be kept only when their Ed25519 signature, given in the feed, verifies against the key this build is configured with. An item without a usable signature should not be offered. Users should be able to ask for the download themselves and then see its result. Failures should explain what actually went wrong.

Right now `UpdateController` passes a plain bool through `transfer`, `feedArrived` and `downloadArrived`. Any trouble ends in `finish(Outcome::Failed)`, or sets `m_downloadFailed` and still finishes with `UpdateAvailable`. `startDownload` also reuses a file already in the downloads folder whenever its size matches the declared length. Nothing ties the saved bytes to the publisher. The appcast is starting to carry `sparkle:edSignature`, and the new `UpdateSignature::verifies` helper can check a file against a raw 32-byte key. The controller needs to hold that key and act on the answer.

I'm adding `publicKey` to `Setup` so tests can inject their own key pair. When it's empty, the controller falls back to the `OW_UPDATE_PUBLIC_KEY` the build was configured with, decoded from base64. It's stored in `m_publicKey`.

The bool becomes a small `TransferEnd` enum: Complete, NoConnection, NotFound, Failed. That lets the messages differ. Only a feed that never arrived points at the user's connection; everything else is an unreadable feed. A new `fail(reason)` records the text in `m_failure` before finishing, so a visible check can say why it failed. On the download side, `m_downloadFailed` gives way to `m_downloadProblem`, a list of paragraphs that stays empty while nothing has gone wrong. A signature mismatch can then be explained apart from "could not save". The shared ending moves into `downloadEnded`. I considered just adding a second bool for "signature bad". But the user-facing text needs more than yes or no, and the enum and list carry that without a growing set of flags.

Several edge cases matter. An item whose decoded signature is not exactly `kSignatureBytes` is refused in `feedArrived` before anything is fetched, so it is never announced. The earlier-download shortcut must also verify the file, not just compare sizes. Otherwise a file left over from before signatures were checked would be trusted. `m_stalled` lets a stall timeout report differently from the server closing the connection. `m_downloadRequested` records that the user pressed Download, so `showDownloadResult` shows them the outcome. Background downloads, by contrast, stay quiet until they are announced. Where a newer version is found with automatic downloads off, the code now calls `announce()` directly rather than `finish(UpdateAvailable)`. I need to confirm that `announce()` still ends the check properly.

Tests should generate an Ed25519 key with OpenSSL, sign the served package, and feed the public key through `Setup`. The plain-HTTP test servers need a network manager that rewrites https addresses on 127.0.0.1, since the appcast now accepts only https links. The tests should pin down these cases:
- A correctly signed package is kept.
- A wrongly signed one is not kept, and the reason is reported.
- An unsigned item is refused without any fetch.
- A stale file of matching size is not reused unless it verifies.
- A missing connection and an unreadable feed produce different messages.